The task runner keeps no record of when the current control loop iteration began. That leaves the I/O layer with no way to restart the loop-time measurement when an acknowledgement arrives, so loop timing can't be measured from the right point. The runner should store and expose that starting counter.

Right now CTaskRunner tracks the document pointer, the joystick switch state, and the hit and action counters, but no timing state. When the I/O layer gets an acknowledgement, it wants to restart the loop-time measurement from that moment. It has nowhere shared to put that timestamp, and the loop has nowhere to read it back. The simplest fix is a single counter on the runner, with a getter and a setter, next to the existing hit bookkeeping. The global g_taskRunner instance is already reachable from both sides, so I won't add a separate timing object.

The value is a raw counter, probably from a high-resolution performance counter, so I'm storing it as int64_t. That type needs <cstdint>. It defaults to 0, so anything that reads it before the first acknowledgement must treat 0 as "not yet set" and not compute an elapsed time from it. The I/O acknowledgement handler and the loop-time computation both still need to be wired up to use the new calls. A test should check that a fresh runner reports 0, and that after setting a value the getter returns exactly that value with no truncation on large 64-bit counters.